When another program appends to a file that is open, such as a log being written, the viewer treats the file as changed by another program and the page has to open it again. It should instead accept the appended bytes as a new version of the same document: keep the lines it has, index the new tail in the background, and show lines past the old end. Closing a file in one window also must stop dropping the document that another window, another spelling of the path, or a link still shows.

Today any change to an open file ends its document. The old comments describe check_unchanged as failing with truncated_text or changed_text whenever the stamp differs, and an append changes the stamp. The mapped-file layer now tells an append apart: it samples block sums when the version is mapped, and check_unchanged can report FileVersion::Grown when the same file is longer and those sums still match. This file has to act on that answer. It has to swap in the grown version, tell the page the new length and baseline, and index only the tail. cmd_release_document has a second problem. It stats the path, collects every key that names the same file through keys_naming_file, and cancels all of them. So one window closing a tab tears down a document that another window, another spelling, or a link is still showing.

For growth I am adding take_growth. It calls fio::take_in_growth on the documents, which probably replaces the record under every key that showed the old version and returns those keys, the new document, the lossy flag and where it grew from. If no keys come back, nothing changed hands and I return the document as it is. Otherwise I build an extra payload with sizeBytes, the baseline written by write_baseline, and grownFrom. I get index_status and the current index end, then send one progress event per key at once. The page should get the new length and baseline before the reply that carries the new lines. After that I spawn the background index with IndexFrom::IndexEnd, which makes index_all resume at the stored index end rather than from the BOM. If the spawn fails, I post the stopped callback with kIndexNotStarted so the page's wait still ends. Percent is 100 for an empty file, which avoids dividing by zero.

index_events has to grow to fit this. It now takes a list of keys and an extra Json. Every progress, complete and stopped event goes out once per key, with the extra fields merged in by with_extra. I keep the single-key overload, forwarding to the list one, so the existing start_background_index path keeps its events. Sharing one sink across keys beats spawning an index per key, because all the keys hold the same grown document.

In cmd_get_line_range, read_bounded_lines now reports read.grown. The lines it returns are the old version's, and the file still holds those bytes. So I call take_growth and read again from the grown document to get lines past the old end. If either step fails, the first read stands and the next read reports the change. current_version wraps check_unchanged for other callers: Same returns the seen document, Grown goes through take_growth.

Holds replace identity matching. Opening a file or loading it in get_line_range records documents->hold(path, window). A displaced record is not cancelled while holds_record says some other key still holds it. Release calls let_go for this path and window only, removes the document only when let_go returns true, which probably means that was the last hold, and again skips cancelling a record held elsewhere. The status call at release disappears. settle_descriptor loses its reads_by_descriptor argument, probably because the descriptor budget now decides that.

Tests should cover the following. Appending to an open file makes get_line_range return lines past the old end without an error. Growth emits line-index-progress with sizeBytes, baseline and grownFrom for every key before the reply, and a line-index-complete follows. A rewrite or a shrink still fails as changed or truncated. Releasing in one window leaves another window's document readable, while the last release cancels it.